Structure sets and comment templates are stored as numbered sections. Today they are read from number 0 upwards and reading stops at the first missing number. A file with a gap, for example List0 and List2 under a count of 3, silently loses every entry after the gap. An entry numbered high with nothing below it is never read at all. A later save then writes over the lost entries. I want every numbered entry below a usable count read, in number order, however sparse the numbers are. Repeated saves must neither drop nor duplicate anything.

At present both readers rely on NumberedSectionCount. It walks prefix+0, prefix+1, and so on, stops at the first section that is missing, and stops no further than "Count" when that is a number of 0 or more. The test pins that down: Count=3 with sections 0 and 2 reads only N0, and a template file with only section 999 under Count=1000 reads nothing. The reader then rebuilds each name as prefix plus index. So a gap is an actual loss, not just a cosmetic one. The save writes 0..n-1 over whatever was read, and the entries past the gap either vanish or come back later as stale leftovers.

Walking upwards and merely skipping gaps would fix the gap, but only up to the count. With no count, or with a count of 100000000, it would probe up to a huge number for a file of a few bytes. So I want the reader to make one pass over the file's sections. It keeps those whose name is the prefix followed by plain decimal digits, then sorts them by number and keeps those below a usable count. The readers then use the returned section names directly instead of rebuilding "List" + i. A few bytes naming section 99999999 give one entry, never that many.

The name rule needs care. "List01", "List+1", "List-1", "List 1" and "List1x" must not count, or they would alias real numbers. "Lists3" is simply another name. The prefix compares without regard to case, as section lookups probably do. A number written twice ("LIST2" and "list2") counts once, as the first one, since that is the section a read returns. A count of 9 excludes List9. A count such as "2147483648" is not a usable integer, so it bounds nothing, like "-1" and "abc". Numbers as large as the ones in the tests have to parse without overflowing.

The writing side has to match. Erasing only sections 0..n-1 before writing would leave List5 behind when only List0 and List5 were read. The next read would then find it again and double it. So the writer erases every section the reader finds, together with those it is about to write, and then writes 0..n-1 and the count. Structure sets currently erase "List" and rewrite it fresh before the sets. I want that kept as an option, while templates may want "Count" written in place. Section-name matching in the erase pass probably also has to agree with how names are stored, including names that held line breaks. That part of the ini code needs a look alongside this.

The test should cover a gap that loses nothing, out-of-order sections read in number order, a count below some numbers, a huge lone number with and without a count, and the junk counts. It should then save twice in succession over the same parsed file, re-parsing each time, so that anything a save leaves behind shows up on the second read. A separate case should pin the exact name rule, the case-insensitivity and the duplicate handling.